The field accessors still allocate and release message memory with plain calloc/free, while records, repeated headers and string values elsewhere now come from the shared message allocator. Repeated headers now sit inside the slot array's block, and a record's slots may follow the record directly. So freeing a partial copy, replacing a string, or building a repeated field through the accessors hands pointers to the wrong release routine, or frees headers that were never separate blocks. The accessors should allocate and release exactly as the rest of the message code does, so records are built and torn down consistently.

Today freeRecord in the accessors walks every field of a record. It calls the type's dealloc routine, then frees each repeated header's items and the header itself with free. When there is no dealloc, it frees each singular slot. Finally it frees the slot array and the record. makeItem and APMNanoSetString calloc a fresh APMNanoBytes and free it on failure. APMNanoSetRepeated callocs the items array and frees a half-built item with free.

That no longer matches how records are laid out. The message routines and the test helper's initRecord now put the repeated headers in the same block as the slots, right after them. A record's slots can also live directly behind the record. The allocator puts a header in front of every block, and a string value may carry its data inline after the struct. Calling free on a header inside the slot block, or on any block from that allocator, is wrong. So freeRecord has to stop treating headers as their own allocations and hand the record to nanoReleaseRecord. That routine already knows whether the slots are inline and releases the slots only when they are a separate block.

I considered keeping the per-field loop and only swapping free for nanoRelease. But the headers are not blocks at all, and freeing items here would repeat work the dealloc routine already does: the test helper's deallocField releases the items and resets the header. So the loop shrinks to calling dealloc per field, and the rest goes to nanoReleaseRecord. One thing needs a look. Without a dealloc, the old code freed each singular slot, and the new code will not, so I must check whether any caller reaches freeRecord with a null dealloc and filled slots. I also want to confirm that nanoRelease tolerates null, because nanoReleaseRecord will pass it a null slots pointer when record->slots is unset.

The allocations in this file switch over as well. makeItem, APMNanoSetString and the items array in APMNanoSetRepeated use nanoAllocateZeroed, and their failure paths use nanoRelease. After that, every block the accessors create can be released by the dealloc routines. An existing string slot may have been made by nanoNewBytes with inline data. APMNanoSetString reuses it through nanoCopyBytes, which now releases old data only when it is not inline, so replacing such a value works.

Tests should cover four paths. Build a record through the helper's initRecord and fill repeated and string fields through the accessors, then release it through freeRecord with a dealloc and check under a memory checker that nothing leaks or is freed twice. Overwrite a string that was first stored through APMNanoStoreString. Force a repeated set to fail partway so a half-built item is released. Free a partial copy made from a record whose slots are inline.